The setup dialog's image fields should behave like those of every other dialog, and today each dialog wires this up by hand. Each date picker is handed the program's date reading one at a time, so a dialog that forgets it reads typed dates differently. The width and height fields that keep an image's aspect ratio each parse, convert and format their partner by themselves, as the header form's logo fields also do. The wanted outcome is that typed dates always follow the program's one reading, and that linked width and height fields update one shared way.

Today the TSetupForm constructor loops over m_images and calls setReading(model::dateFieldReading()) and setMessages on each date picker. The date field is getting a program-wide reading, set once before the first window, that every field made afterwards uses. So the per-form call becomes redundant and is a trap for the next dialog that forgets it. I drop it here, as MilestoneForm drops its own, and keep only setMessages. The program's startup then has to set that reading before any window opens, and I still need to check that it does.

WidthEditChange and HeightEditChange each parse the text with model::parseNumber. When the text is a number and keepAspect is ticked, they divide or multiply by m_ratios.ratio[image - 1] and write the partner field with twoDecimals. THeaderForm's logo edits repeat the same pattern with oneDecimal. I want a single model helper, linkedNumber. It takes the typed text, the conversion and the number of decimals, and returns the partner's text, or nothing when there is none to write. In the setup form I return early when keepAspect is unticked and pass 2 decimals, so the precision stays as it is. The lambda captures the ratio by value.

Edge cases: text that is empty or not a number must leave the partner untouched, as parseNumber's empty optional did before. A ratio of zero would make the width-to-height division blow up, and I still need to look at how linkedNumber treats a non-finite result. Writing the partner probably triggers its own change handler, so the helper's output must not oscillate. Tests should pin that typing a width with the ratio kept sets the height to two decimals, that an unticked box changes nothing, that bad text leaves the partner alone, and that the setup form's date pickers read typed dates by the program's reading without the form setting it.